When a storage error is recorded, the debug stack's dump names the block's file by looking the entry's owner up in the driver registry. This ties the error stack to the driver code. A copy of the stack kept after a block is closed should stay sensible when dumped. The dump should name a block's file while that block is open and stop naming it once the block is closed. The read-past-end test should pin this down so the behaviour holds as the error code is reorganised.

Right now `DebugStack::DumpText` checks `IFDriverValid(e.owner)` and then prints `IFDriverFileName(e.owner)` for each entry. The `InitialFileblock` line does the same with `firstBlock_`. So the debug stack includes the driver and engine headers and asks the registry at dump time. The owner is only an address, the variable that holds the driver. Once a block closes, that slot could probably be reused by another block, and a later dump could then name the wrong file. `ErrorSeverity` also lives here and temporarily overwrites `EngineError` to reuse `ErrorClass()`, which is awkward.

I want each entry to carry its own weak handle to the block's file name, passed into `Record`, and the first block to keep one too, passed into `SetFirstBlock`. The dump locks the handle, so it prints the name only while the block still holds it. Copying the name as a plain string would be simpler, but a closed block would then still be named, which is not the behaviour I want. Keeping the registry lookup keeps the coupling and the reuse risk. `Clear` has to reset the first file as well. Severity should come from `ErrorClassOf`, with numbers spelled as named constants such as `kErrReadPastEnd` instead of `10070`.

In the read-past-end test I scope the `Block` and copy `CurrentDebugStack()` into an optional while the block is open. I assert that the dump contains the line made of five spaces, "Fileblock", two spaces, the path and "\r\n". After the scope ends, the same copy's dump must no longer contain it. The owner checks via `IFDriverValid` and `IFDriverFileName` go away.